In the bench code, "bench" is overloaded. It means the virtual test bench, and it is also short for benchmark. The calibration and firmware simulators are called "models". Other names are to change with them: the calibration simulator's header becomes bench/calibration_module.h and its class becomes CalibrationModule, and the benchmark tool and script get -benchmark names. The calibration steps tests should build and pass against the renamed calibration header and class.

The calibration steps test fixture includes bench/calibration_model.h. It reaches the active simulator through CalibrationModel::Current(), and its Model() helper returns a CalibrationModel reference after checking that the pointer is non-null. The test DeviceTakesItsBlockFromFlashAtStart does the same. It asserts Current() is non-null after bench.Start() and reads LoadedConstants() to compare entries 0 and 33 with either kNominalCalibration or the stored values. Once the header and class become calibration_module.h and CalibrationModule, this file stops compiling until its include and every reference follow.

I only rename here. A type alias that keeps the old name would leave the ambiguity in place. I keep the helper name Model() and the local variable name for now, so the test bodies that call it stay untouched. The assertions stay exactly as they are, since behaviour should not move. The same renaming needs a look wherever CalibrationModel or the firmware model is used, and in build files for the renamed benchmark tool. The existing expectations on loaded constants, for blank and programmed flash, are what should keep passing unchanged.